The high-score crash test picks /dev/shm whenever that folder exists, but on some machines /dev/shm exists and the user may not write to it, so the test cannot make its working folder and fails for reasons that have nothing to do with the game. When the folder asked for cannot take a test folder, the tests should fall back to the temporary folder. They should fail with a clear reason only when no folder can be made anywhere.

Right now the crash test chooses its parent only by checking whether /dev/shm is a directory. If it is not, it uses /tmp. GameFolder then calls mkdtemp on parent plus "/rockjaw-test-XXXXXX" and assigns the result to path. It never checks for failure. So a /dev/shm the user cannot write slips past the is_directory check, and the test breaks at that point. Checking writability up front would leave a race and would repeat logic. It is better for GameFolder to try the parent it is given, fall back to the temporary folder when mkdtemp fails, and throw only if both attempts fail. With that in place, the crash test can just ask for "/dev/shm".

That behaviour belongs in the shared support code: a helper to make the folder, a temporary-folder helper that honours TMPDIR when it is absolute, and an empty default parent meaning "temporary folder". The new test should pin down the fallback. It should use /proc, which exists but cannot take a folder, and a path that does not exist. For each, it checks that path starts with the temporary folder plus "/rockjaw-test-" and that the game's files, such as Text.tex, are there in the folder that was entered.